On the bill-of-quantities screen, the second instruction line ("2. Select a Project below for which the Bill List is to be edited for.") runs too long with the screen's font. It reaches into the bill lists' status box beside it. The line should fit before that box, so both stay readable.

In CBillofQtyView::paintEvent, each instruction label is drawn with DrawLabel at fixed form coordinates, in FormTextFont() and a dark red. The positions come from a form laid out for a narrower typeface than the one used here. Step 2's sentence is the longest label, so at x 90, y 45 it is the one that spills into the status box. I can't move the status box or shorten the wording, because the layout and the text are both part of the form. I also don't want to shrink the shared FormTextFont, since every other label would change size. So for this one label I use a copy of FormTextFont with stretch set to QFont::SemiCondensed. I build it once as a function-local static so it isn't rebuilt on every paint.

One edge case: if the installed face has no condensed variant, the stretch may be synthesized or ignored, so I should check how it renders there. The labels for steps 1 and 3 keep the normal font. A test should paint the view and check that the step 2 text's right edge, measured with the narrowed font's metrics, ends before the left edge of the status box.